The Ethernet test step keeps its own private helper for reading a 32-bit register value, duplicating the shared register-reading code other steps use. Two copies can drift apart and make fixes easy to miss. The step should use the common routine, with no change to what it reads, how it retries or how it reports errors.

The file's local ReadU32 calls TKM_eReadAddress for one value into a double, casts that to uint32_t and returns the call's code. StepEthernetTest uses it twice. The first read goes over the USB handle inside the retry loop, re-reading the Ethernet address on each attempt so that an address obtained by DHCP in the meantime is picked up. The second read goes over the Ethernet handle after "2 " is printed, as the check. In both places a nonzero code goes to StepCommError.

I'll drop the local copy and call ReadU32Register at both sites rather than keep a second wrapper in this file. Before I switch, I need to confirm that ReadU32Register reads a single value, converts it the same way and returns the same code, and that its header is included here. Otherwise the error path or the formatted address text could change. A test should pin down that the step still reads the address over both handles, formats it the same way and maps a failed read to a comms error.